Several fuzz targets have no seeds in the corpus generator: story play, text layout, applying a save, the debug start-file names and applying the global settings. Because they have no seeds, fuzzing them starts from nothing and is slow to reach the interesting parsing paths. The generator should give each of them realistic starting inputs. The picture seeds should also cover the extreme widths and heights the game's pictures can have, not just small images, so the decoder's size limits are tested from the start.

The generator has a table that maps each target name to a function returning its seeds. There are entries for database, save_file, scenario_sheet, expression, tag_script and others, but none for story_play, text_layout, save_apply, start_names or settings_apply. For pictures it only produces small images such as a 5×3 PNG, an interlaced 6×2 gradient, a 7×3 grey image and a small palette image. So a decoder edge at the largest allowed dimension is never seeded.

For pictures I will put a 16384×1 colour PNG and a 1×16384 grey PNG in front of the existing seeds. These stand for the game's widest and tallest pictures. For story play, the best seeds are real story sheets, so I will take the first sheet and every sheet's CSV from the dataset helpers instead of writing CSV by hand.

Message texts need CP932 bytes, which I build with SJ. The seeds cover ruby groups marked with ｜ and 《》, the @ pause, line breaks, a long line that must wrap, an unclosed ruby group, and a run of empty lines that pushes text well past a few lines. The start-name seeds cover CRLF endings, a Japanese file name, a backslashed subfolder with an upper-case extension, and a relative path with "..".

save_apply and settings_apply take the same bytes as the existing save and settings parsers. So I will register them with the existing SaveFiles and GlobalSettings functions instead of copying those seeds.

A check should confirm that every registered target produces seeds. It should also confirm that the two extreme PNGs decode to the stated sizes.